Slow studio requests such as similar, solve and series work on the open source's lines outside the studio lock, but no test can show that other requests are answered while they run. The work starts and finishes too quickly to catch midway. Tests need a way to pause long work once it holds its lines and the lock is free, so they can check what the studio answers meanwhile. The running program should behave as before.

Today share_source_lines takes a snapshot of the source's lines under the lock and returns a shared pointer to a vector of capture::Line. api_similar, api_solve and api_series then read that snapshot outside the lock. Nothing marks the moment between releasing the lock and starting to read. A test therefore cannot show that the lock really is free then, or that answers given during the work do not block. I want to add an optional callback to StudioOptions that long work calls at that moment with its name, such as "similar", "solve" or "series". share_source_lines takes that name, and a const holding_lines(work) method forwards to the stored hook only when one is set. The program passes none, so its behaviour stays the same. The fixture keeps a std::function that is passed as the last option after a nullptr registry. Callers that build the lines through act themselves, such as check_draft_table, can call holding_lines directly.

The shared type becomes SharedLines, read through a lines() span. api_capture and the replay routes switch to that span rather than a vector reference. Series still receives *lines, so series_json probably needs a look to confirm it accepts the new type. A test should block the hook on a chosen work, call another studio method from the test thread, assert that it returns, and then release the work. The events test wants a generous deadline along the same lines.